The disc-ID check reads each cue sheet line with its own string matching. It looks for the REM DISCID line, TRACK and INDEX keywords, INDEX 01 under a data file, and PREGAP/POSTGAP times. The sheet walk and the sheet classifier also read lines, each with its own rules. When these readers disagree on an odd line, the disc ID we compute can count tracks, indexes or gaps differently from what the rewrite actually does. Every part should read a line the same way, so the disc-ID check always agrees with the walk it runs alongside, with no change for ordinary sheets.

Today `DiscIdCheck::line` classifies text by itself. A local `recordedDiscId` takes the first line that starts with "REM DISCID " followed by exactly 8 hex digits, with a trailing newline allowed. `contains(text, "TRACK ")` starts a track, and `contains(text, "INDEX ")` marks the line as an index line. Under a data file, `isFileLine` and a local `isIndex01` decide whether the first "INDEX " is followed by "01". A loop then finds the first "PREGAP " or else "POSTGAP " and parses the time after it. Separately, `indexAsWritten` rescans `index.text` for "TRACK " to decide whether the index line also opens a track.

The walk is moving to a shared line reader, and so is the classifier. That reader gives the kind of line, the INDEX number and time, whether TRACK or INDEX appears, and the positions of PREGAP and POSTGAP. The disc-ID check still runs its own substring searches, so it is the one place that can drift from how the walk reads the same bytes. I want it to take the same parsed line: `readSheetLine(text)` in `line`, and a `holdsTrack` flag carried on `IndexLine` for `indexAsWritten`. An alternative is to keep the local helpers and just fix them to match. That is still two sets of rules to keep in step, so I drop `recordedDiscId` and `isIndex01` entirely.

The meaning has to stay the same wherever the old code was deliberate. Every line holding "TRACK " still starts a track, a FILE line included. After that, an index line returns early, and so does a TRACK line. The data-file case becomes `!line.isFile() && line.number == "01"`. `number` is the two characters after the first "INDEX ", the same thing `isIndex01` looked at. For gaps, the shared reader records a PREGAP position and only looks for POSTGAP when there is no PREGAP. That matches the old loop's rule that the first keyword in the list wins. I compute the time's start from the keyword position plus the length of "PREGAP " (7) or "POSTGAP " (8). I then parse `line.text` from there and keep `unreadable_` for a negative result.

One thing still needs a look: whether the reader's `discId` applies the same rule as before. The old rule was a line starting exactly with the prefix, exactly 8 hex characters, and an optional newline. If it is looser or stricter, `recorded_` would change for some sheets. I also need to check that `isFile()` means a line starting with "FILE ", as `isFileLine` did. Only the first recorded ID is kept, via the `!recorded_` guard.

Other parts move in step. `IndexLine` gains `holdsTrack`, which the walk fills from the parsed line, so `indexAsWritten` no longer scans text. The old `isFileLine` and `isAudioFileLine` helpers leave the reader's source, so every caller, this file included, has to stop using them. That is why this file now includes the sheet-lines header.

Tests should pin down several cases. Only the first well-formed REM DISCID is recorded. A FILE line containing "TRACK " starts a track. An INDEX 01 under a data file sets `seenIndex01` once and only for the current track. A line with both PREGAP and POSTGAP counts the pregap. An unreadable gap time sets `unreadable_`. An INDEX line that also holds "TRACK " starts a new track in `indexAsWritten` before its index is applied. A sheet of ordinary lines should give the same disc ID as before.